Saving a file through a temporary copy is done by hand in several places: the end-of-run sound, the bundled scenarios and user scenario saves. Each copy repeats the same QSaveFile steps. Make them share one routine so the no-half-written-file promise stays consistent. When a scenario save fails because the disk is full, the user should get a clear reason, and the old scenario should stay intact.

At present, layOutBundledSound opens a QSaveFile on the target, writes source.readAll(), checks that the count written matches source.size(), and commits. layOutBundledScenarios and writeScenarioFile repeat the same open/write/compare/commit sequence, each with small differences. writeScenarioFile also reports file.errorString() when something fails. The fix is to have all three call one helper, writeFileAtomically, declared in core/common/TextFile.h. It takes a path and bytes and can take an optional out-parameter for the reason. The QSaveFile include then goes away from each file. In this file, the comment about the temporary file stays where it is, because it still describes the behaviour.

I pass source.readAll() straight to the helper instead of comparing against the source size. Comparing against the source size would be fragile. The helper has to report a short write or a failed commit as failure, and it has to leave the old file alone when that happens. For the test, I plan to mount a small disk, save a scenario, fill the disk, and save again. The save must return false, the error must mention "No space left on device", and the file on disk must keep its earlier bytes.